The directory helpers write their failure and status messages straight to standard error with fprintf. They include the mkdir failure, the getcwd failure, and the "doesn't exist" note. The rest of the probe is moving its diagnostics into the probe log, so these lines carry no time or level and end up somewhere other than the log. They should go to the probe log with a fitting severity.

Right now makeDirRec reports a failed mkdir with fprintf to stderr, but only after ruling out EEXIST on a path that is a directory. orvela_getcwd prints when it gets something other than ERANGE, or when the buffer has grown to kMaxCwd. isDirExists prints whenever a non-null path is not a directory. makeDir prints for a null or empty path, using EINVAL. All four messages end in a newline and carry no time or level word. Other modules in this batch are being switched to probeLogf from base/log_printf.h, so this file should use the same route. That header is the only new dependency here.

For severity I'm using kError on the mkdir, getcwd and invalid-path failures, since those are real failures for the caller. isDirExists gets kInfo, because a missing directory is often an expected answer to the question rather than a fault. The existing message text stays as it is, except the trailing "\n", since the log line probably adds its own terminator. The null case still prints "(null)". I'm not falling back to stderr the way onLoadInitialize does for am.home, because nothing here runs before the home directory is known. That is an assumption worth checking, since makeDir may run while the log is being set up. The other module's comment says messages are kept until the log opens, so an early call is probably buffered rather than lost. A test should check that each path produces one log entry at the chosen level with the same text and no doubled newline.